The stream function tables for files and memory start out empty. Something has to fill them at start-up, or the first caller has to fill them lazily before use. Any path that skips this gets null function pointers. The tables should be usable from the start, with no set-up step and no way for a caller to forget it.

Right now g_FileStreamFunctions and g_MemoryStreamFunctions are mutable globals. InitLibrary fills them, per the header comment. Callers like OpenMusicSource and LoadSoundFromMemory also check whether read is null and fill the table themselves as a guard. That repeated guard is the real problem: every new user has to remember it. It exists only because the tables are data, not constants. The entries are fixed functions, so I'm making both tables const aggregates that are initialised statically in their own source files. I'm dropping FillStreamFunctionTables and the per-table fill functions. The header comment will tell any caller that needs different entries to copy a table and change the copy. I'm also naming the seek origins so MemorySeek reads clearly, and any other origin still counts from the start.

The lazy fills and the start-up fill both go. The fill call in start-up probably needs removing too, and that still needs a look. The lifecycle test currently checks that start-up left read non-null in both tables. That no longer says anything about start-up, so I'm removing those assertions and the stream include. The test keeps pinning down the YCbCr clamp table, which start-up does still fill.